The main window has several small faults that users notice. Every menu item shows an empty check box beside it, although only the selected axis item should carry a mark. Pressing Escape to close an open menu during a run also stops the run. In two-dialog commands the first picture is not on screen when the second dialog opens. Message boxes that appear during a run keep the busy pointer. The window should also open with its client area at the designed corner. The window tests should cover all of this and stop depending on shared global state.

The window tests build every `frmTolvane` from a process-wide `state()` that `init()` clears with `resetState()`. Each test also writes its own copy of Option.dat, and the end-to-end test carries the same bytes. The dialog is driven through widget details: `field("Text4")->setText(...)` and a direct call to `Command1_Click()`. All three couplings are fragile. The window now takes a `State&` it does not own. The options file belongs in one shared test fixture, `test::writeOptionsFile`. The dialog's values live in a model that the renderer already fills by name. So the test gets its own `State st_`, reset to `State{}` in `init()`. Fields are set through `d.model().setText`, and buttons are pressed by name with `press("Command1")`. I am not adding a second global or a test-only reset hook. That would keep the hidden dependency I want to remove.

The header moves follow the same split. The window, drawing area and dialog headers now live under `ui` directories. Geometry helpers such as `defaultDrawingAreaSize`, `menuBarHeight` and `twipsToPx` live in core and can be checked without a widget. That lets `windowFrame` compare the drawing area against `defaultDrawingAreaSize(96)` instead of recomputing it from the menu bar's size hint. It also pins the menu bar's height to `menuBarHeight(96)`. Since `Form_Load` now sets the geometry of the client area, the test checks that the window's top-left is at 2955 by 2430 twips at 96 dpi. The 3:2 outer frame check stays as it is.

The empty box beside every menu item comes from making all actions checkable. The window should show a mark only where something is checked. So `menuOrderAndChecks` asserts that `isCheckable()` equals `isChecked()` for every named action. `axisModes` also checks that `ZPlus` stops being checkable once `Xminus` is chosen. A test of the checked state alone would not catch the stray box.

Escape is the subtle case. The window installs an application-wide event filter, which is probably how Escape reaches the run control even when the drawing area lacks focus. The filter must leave Escape to an active popup menu. The new test starts a run that never ends, opens the File menu and sends Escape to the popup. It records that the menu closed, the run is still active and no stop was requested. It then sends Escape to the drawing area and expects a single report ending in `RunEnd::Stopped`. Doing both presses in one callback keeps the order fixed and avoids any timing guesswork.

For two-dialog commands such as `RM_start`, the first engine's drawing has to be painted before the second modal dialog opens. Otherwise the user fills in the second form over a stale screen. The test answers the first dialog and cancels the second. At the moment the second dialog appears, it reads `surface().takeDirty()`. An empty rectangle means nothing was left unpainted. The rectangle starts non-empty so that a dialog that never appears still fails.

For the pointer, the test sets `runControl().maxSteps = 2000` so the never-ending run stops at its bound and shows a message. The message hook records `QApplication::overrideCursor()` at the moment the message is shown. The test expects exactly one message with an arrow, and no override cursor left afterwards. That catches both a busy pointer over the box and a pointer stack left unbalanced when the message is done.